Measuring a file's length reads the file's opening bytes, and then the MIDI and MP3 readers read those same bytes from the file again. Each probe also allocates fresh buffers per file. The head read once should be shared, and repeated allocations avoided, to cut CPU time per file in bulk scans.

Today measure() allocates a std::vector per file, sized min(kHeadSize, file.size()), reads into it, and shrinks it to what was read. The bytes are used only for sniffing and then dropped. After that, the MIDI reader reads the whole file again, and the MP3 first-frame search reads its block from where its search begins again, even when the head already holds those bytes. I want to read the head once into a thread_local buffer that each worker reuses. Since the buffer is never cleared, I use make_unique_for_overwrite and only ever look at the span that readAt actually filled. I then hand that span to the SoundFile through setHead, so the other readers can take it from file.head() instead of reading again.

This depends on some lifetimes. The span points into per-thread storage, so it stays valid only until the same worker measures its next file. SoundFile needs setHead and head(). BlockReader starts from the head, and MIDI uses the head when it covers the whole file. An empty or short read has to give an empty or short head, and EmptyFile still has to come out. Tests should check that results match the old path for files smaller than, equal to and larger than kHeadSize, and for a head cut short by a short read.